A command-line job that is given an unknown model still saves settings to Quillmark.ini, including settings from switches that came before the bad model. A job that an unknown model stops should leave the stored settings unchanged, so that a mistyped model on the command line does not change what the user sees the next time the window opens.

Today RunCommandLine learns that a model is unknown only when selectModel reaches that switch. At that point it logs "Error: Unknown model" when asked to report, sets efFlashing and marks modelRefused. By then, switches met earlier in the same pass have already written their values through WriteSetting, WriteSettingInt and WriteSettingBool. Setting a flag at that moment is too late. So I decide before any switch acts: I scan all the arguments once for an m switch whose value the model combo cannot find, using the same lookup as selectModel. That needs the argument split to be shared, so it probably moves into a common command-line switches module together with the "is this a job" test.

The hold applies only when the arguments really hold a job and a model is refused. I keep a member SettingsHeld, and the three write helpers return early while it is set. Putting the check in the helpers, rather than in each switch, also catches writes made later, for example at close. Tests should pin down these cases: an unknown model placed after a file switch leaves the ini untouched; a known model still saves; a run without a job writes normally.